When building a "reveal selection" layer mask, if reading the selection fails, the command correctly reports an interruption. But it still plays a reveal-all mask first. A failed read should end the command without making any mask, so the layer is left untouched.

Today, AddLayerMask with MaskKind::RevealSelection reads the selection to choose what to build. When the control suite's Get call faults, the host returns host::kInterruptedError. Before that, though, it goes on to play a mask, and the test records this as kRevealAll. The code probably treats the failed read as "no selection" and falls back to revealing everything. The existing comment already says an unread selection is not taken for none, so that fallback contradicts the intent. The fix is to return as soon as the read fails, before anything is played, rather than keep the fallback and only patch up the error code.

The test should check that no "play" lines were emitted at all, not just a different mask kind, and the comment should say that no mask is made. The transparency path that follows in the same test already ends on a fault, and I leave it as is. I still need to check whether other callers of the selection read depend on the fallback.